Resetting a GPDMA channel that is still mid-transfer clears its registers while the hardware may still be moving data. That can leave a stray transfer or an inconsistent state. The reset should first bring an active channel to rest, and only then return it to its reset state.

Today `reset_channel` writes `GPDMA_CCR_RESET` straight into CCR, then zero, then clears every flag through CFCR. It never checks whether `GPDMA_CCR_EN` is still set. The reference manual's expectation is that a channel is suspended before it is reset. A reset arriving while a transfer runs is exactly what happens when a driver aborts or reconfigures a busy channel. Now that the DMA controller is wired to the bus matrix and does real bus-master reads and writes, a live channel moves bytes, so this matters.

I'll set `GPDMA_CCR_SUSP` when EN is set. Then I'll spin until EN drops (the transfer completed) or `GPDMA_FLAG_SUSPF` appears in CSR. An idle channel skips the wait entirely. The wait relies on the controller model acting on SUSP and raising SUSPF, or clearing EN. Otherwise the loop never exits, so I still need to confirm the model does that. A test should start a long transfer, reset it partway, and check that no further data moves and that every register reads zero.